The resolution ranker can be confidently wrong when a picture repeats every few rows, as test grids and scanline patterns do. In that case a width K times the true one pairs pixels K rows apart, and those pixels can agree better than true neighbours. Seen on rows 16–79 of a 128x64 crop of the filtering test pattern: the ranker decided 256x32 at 99.0%. When the winning width could be rows of a narrower rival laid side by side, the ranker should decide only on a clear lead. Otherwise it should abstain, at a capped confidence, with a reason that names the repeat.

Today Decide settles the ranking through the candidates' picture costs. On a close lead it can also rely on the duel that WeakestDuel runs. WeakestDuel compares the winner row by row against each rival in the running whose scaled cost gap is under kDecisionMargin, and it keeps the weakest z-score. If that duel reaches kDuelLead, the confidence goes up to kDecisionConfidence. After that, Objection may cap the confidence and mark the case undecided. None of these steps asks whether the winner's width is a whole multiple of a rival's. So a repeating picture can push a wide, wrong candidate to the top with high confidence. The known case is 256x32 winning over 128x64 at 99.0% with a row-by-row lead of only 1.6.

The cause is geometric. A winner K times as wide as a rival puts the rival's rows K apart in the same vertical position. If the picture repeats with that period, rows K apart look as smooth as true neighbours. The cost then rewards the wrong width, and the margin against the true width can be large. A plain margin check cannot catch this. What can catch it is a direct duel on the rows where the two layouts differ, run against exactly the narrower divisor widths.

Simply tightening kDecisionMargin or kDuelLead would hurt every decision. I want a check aimed only at this failure. It applies when there is a second candidate, the decision is not by length, and the confidence has already reached kDecisionConfidence. In that case I duel the winner against every candidate in the running that is narrower and divides the winner's width evenly. The cost window for these rivals is kRepeatWithin, 1.0, which is wider than the usual margin, because a repeat can open a big cost gap. I record the weakest z as R.RepeatDuel and the rival as R.RepeatRival. A rival still has to pass the length filter when V.UseLength holds, the same rule WeakestDuel uses. I also give WeakestDuel a Within parameter that defaults to kDecisionMargin, so its existing callers keep their behaviour.

Edge cases. A duel with zero pairs or a non-positive error is skipped, not counted as infinitely bad. WeakestDuel counts such a duel as infinitely bad, but here it would just mean there is no evidence either way. If no rival qualifies, RepeatDuel stays at infinity and nothing changes. The repeat objection only applies when Objection has no reason of its own, so existing reasons take precedence. When it applies, the confidence is capped at kRepeatConfidence, 0.9. That cap matches the tuning count: of the 33 winners this check stops, 32 were right, so showing at most 90% is fair. kRepeatLead is 2.0, which is above the 1.6 seen in the failing case.

Two more changes have to come with this. TRanking needs RepeatDuel and RepeatRival fields. The evaluation tool should copy both fields into its results and add repeatduel and repeatrival columns to the CSV, so the threshold can be tuned again later. The reason text has to say the winner may be rows of the rival "side by side", so users and tests can recognise this case.

The test should rebuild the failing input. It takes rows 16–79 of the 128x128 crop, as a 128x64 file with its 128-byte header, and breaks it into every candidate resolution. For each one it checks consistency and checks that the ranker never decides on a width other than 128. Whenever the best width comes out as 256, the reason must contain "side by side".